The tests that start the real program, and the overlay probe test, all run it under `xvfb-run -a`. That wrapper is a poor fit. Its exit status is not always the program's own, because its clean-up fails when the X server is already gone. It also ends the X server without waiting for it. And it is looked up by name on PATH, so the tests depend on whatever `xvfb-run` the machine happens to have.

The runs should go through a display launcher that belongs to the project and is found at a known path. Its behaviour should be predictable when the run's process group is ended as a whole.

Today `ProgramProcess` builds an argument list that starts with `xvfb-run -a dbus-run-session --`. It adds the wrapper, the keyring session and a `/bin/sh -c` that writes the program's own exit status into the log after a marker. It then calls `posix_spawnp` with "xvfb-run" in a new process group. The shell exists because the wrapper's status cannot be trusted. `finish` also waits up to 3s for the group to go quiet, because xvfb-run leaves the X server ending on its own.

I am replacing the wrapper with the project's own display script, whose path comes in as `KV_ON_DISPLAY`. Because that is an absolute path, `posix_spawnp` becomes `posix_spawn` and no PATH search is needed. The `-a` flag goes away, since the script presumably picks its own display number; that still needs a check. I am keeping the exit-marker shell, and only updating its comment: the status is still not reliable, because the run may be ended as a group. I am also keeping the quiet wait after the wrapper exits, since the X server may still be shutting down then, and rewording that comment to match. The startup error now reads "cannot start on-display.sh". The spawned process is still the group leader, so `group_members(wrapper_)` and the final sweep work as before.

The same swap is needed in `run_program`, including its error text, and in the overlay test, which currently hardcodes /usr/bin/xvfb-run. The header comments describing `wrapper_` change too. `KV_ON_DISPLAY` has to be defined for every one of these targets, and the script must be executable. Tests should pin down three things. The logged exit status is the program's own, even when the group is killed. Killing the program alone leaves the display and the bus intact. After `finish`, no member of the group is left behind.